KeyedWindow and RoundedShape still expose colour accessors that nothing needs. There is a teal key colour that is never painted, and there are pen and brush getters and a pen setter. The comments still describe a colour-key design that no longer applies. These should go so the public surface and its documentation match what the window actually does.

KeyedWindow is frameless and translucent and paints no background. Its visible body is the RoundedShape child, which is silver with a black outline, and the window is masked to that body. Even so, it publishes keyColour(), a teal value documented as never painted. The class comment also explains the window in terms of that colour key. RoundedShape likewise offers brushColour(), penColour() and setPenColour(). Only setBrushColour is kept. Unused API like this invites callers to depend on a colour that has no effect.

I'll drop keyColour() and rewrite the class comment to say what shows: the translucent window and its body. bodyColour() and the masking description stay. In RoundedShape I'll remove the pen setter and both getters. I'll also reword the paintShape comment so it no longer says "as designed", while keeping antialiasing off. Before removing anything, I still need to search the project for any remaining callers of these accessors. The existing visual and mask tests should keep passing unchanged. A build check is the real test here.